On a case-sensitive POSIX filesystem, looking up a name in a different letter case means listing the whole folder each time. During one engine run, such as an apply, a pack build or an extraction, that is slow. Lookups should reuse what is already known about a folder's names for the length of the run. Callers also need a cheap way to list only the entries that begin with a given prefix.

PosixEnv today has only listDirectory, and the case-insensitive lookup in resolvePath probably lists a folder on every call. The mutating calls in the file-operations code (deleteFile, moveFile, createDirectory, copyFile cleanup) use raw unlink, rename and mkdir. Any cache of names would therefore go stale. I am moving those calls onto removeName, renameName and makeFolderNamed from folder_names.h so the name store can follow changes the Env makes itself. Env gains beginOperation and endOperation, which do nothing by default and nest through ScopedOperation. PosixEnv forwards them to beginFolderOperation and endFolderOperation.

For prefix listing, Env's default filters listDirectory's entries. PosixEnv instead uses namesStartingWith on the folder as resolveOnDisk spells it. It then stats each name with pathAppend(folder, name) to decide the directory flag. stat follows links, so a link to a folder still counts as a folder, matching what listDirectory promises. If namesStartingWith fails, the call returns fail(errno). EnvWrapper must forward all three calls. Tests should pin down that prefix listing matches exactly the names that begin with the prefix bytes, including an empty prefix.